Motion in the app is tied to the settings screens, so the onboarding logo and the "Connecté" pill cannot use it. In the Telegram history, a page of older messages just pops in, while a newly arriving message already animates. I want one motion facility for the whole UI. Older messages should slide up from just below their place while fading in, but only when the history is on screen. The first messages of a conversation should appear without motion. A message arriving during that motion should settle correctly too, leaving every bubble at rest and in order.

Today the Telegram settings tests get their motion helpers from ui/settings/SettingsMotion.h. They call settingsInMotion to ask whether a step, a card, the pairing code image or the newest history bubble is animating. To check that nothing is left drawn after a disconnect, they search for children named "settingsMotionGhost" and confirm none is visible. That works inside settings, but the helper sits in the settings layer. The onboarding project step's logo and the networks step's linked pill now want the same grow-in and shrink-out, and they would have to reach sideways into settings to get it.

I would rather not have onboarding include a settings header. Motion is a theme concern, like Pill or StatusBanner, so I'm moving it to ui/theme/Motion.h and making it general. That means isInMotion instead of settingsInMotion, a MotionEffect that other code can inspect, and leavingPictures to list the pictures still shrinking or fading away. That beats matching a ghost object name by hand. In this test file the change is mostly mechanical: swap the include, rename the calls, and replace the ghost search at the end of stepsAndCardsMoveButChangeAtOnce with a check that leavingPictures of the section is empty. The settings page test has a motionNeverHoldsTheWidgetsState case written against SettingsMotion. That coverage probably belongs with the shared Motion code now, and I still need to check where it ends up.

The new behaviour is in TelegramHistoryView. New bubbles already animate when a newer message is appended at the end. A page of older messages prepended at the start does not. Those bubbles should travel up from below their final place, so the effect's travel has a positive y. They should also fade in. Two cases must not animate. The initial setMessages is the conversation itself, not an arrival, so it gets no motion. When the view is not on screen, loaded bubbles are simply there with no graphics effect, matching how the settings page behaves off screen.

The tricky case is overlap. If a newer message arrives while the older page is still moving, the view rebuilds and merges. The older bubble's motion must not be dropped, and it must not leave an effect stuck on the bubble. Both bubbles should be in motion at once and both should finish clean. The order after settling must still be oldest to newest, because the merge plan only builds new bubbles and must keep existing ones in place.

For the test I don't want to wait on real timing. Each moving bubble's effect owns a QVariantAnimation child. I can jump it to its total duration and process events, then assert that no bubble is in motion and the ids read 8, 9, 10, 11. Before that, the test checks three things. Bubbles 10 and 9 from the first load are not moving. Bubble 8's effect is a MotionEffect with a downward-offset start. Bubbles 11 and 8 are both in motion at the same moment. Finally, the test hides the view, loads 7, and checks that its bubble exists with no graphics effect at all.

The test needs QVariantAnimation included for the jump-to-end step. It builds the view with no parent at 600 by 500 and waits for it to be exposed, so "on screen" is real in the visible part. Message lists are built newest first through a small helper, because setMessages takes them in that order while the bubbles come back oldest first.